Several test files and a test helper each carry their own small copy of big-endian encode and decode code. One has appendBe and appendDouble, another has put32, another has be32 and beDouble, and a test-side writer/reader has a private put plus readU32 and readF64. These copies are nearly identical and can drift apart, so a bug fixed in one stays in the others. I want one shared big-endian helper under the test support area that all these tests use. The wire bytes the tests build and check must stay the same.

In this WEX pack test file, appendBe writes the low n bytes of a uint64_t value, most significant byte first. appendDouble memcpys a double into a uint64_t and passes it through appendBe with a width of 8. Other tests repeat the same logic under different names. The PLEN pair test has put32, the WEX client test has be32 and beDouble, and the fake-server session has BeWriter::put, readU32 and readF64. The duplication has no technical reason; each file just grew its own copy.

I'll put the shared header in tests/support, next to the existing peer_sockets.h. It provides appendBe(bytes, value, width), appendBeDouble, readBe32 and readBeDouble. In this file that means deleting the two local functions, adding the include, and renaming the appendDouble calls to appendBeDouble. The appendBe calls keep their argument order, so they stay untouched, and the local name helper and appendText remain as they are. I'm not merging appendText into the header, because fixed-width text padding is WEX-specific rather than byte-order logic. The shared header needs appendBe to accept a std::vector<uint8_t>, since the Bytes alias here and BeWriter::bytes are both that type. Keeping the generic width parameter, rather than separate put32 or u16 variants, matches how most callers already pass 2, 4 or 8.

I need to check one edge case: the width-2 calls with values like 0x0102, and the width-4 call with 0xFFFFFFFF. These depend on appendBe truncating the value to the low n bytes, exactly as the local version does, so the shared version must shift the same way. readBeDouble should rebuild the 64-bit pattern from two 32-bit halves, as readF64 does now. The BeWriter's f32 can keep going through u32.

The existing tests are the check. The byte-exact comparisons in StreamRequestAndSeqnoRoundTrip (the 28-byte request) and SohAndCnfRecords (the 48-byte SOH record) should still pass unchanged. The client tests should still read -3.0 and -4.0 from the request and the handshake words.